The check that number formatting ignores the desktop's locale is too thin. Under a German numeric locale it tries only three values, while the full table of formatting cases, covering rounding, halves and small values, runs only under the default locale. A regression that brings decimal commas back for some pattern or value could slip past. Every formatting case should be checked under both the default and the German locale, and a failure should say which locale it came from. While in this file, the number-conversion tests should be tidied so that each case table belongs to its own test.

Today the formatting tests are split in two. FormatNumber.MatchesPattern walks a file-scope FormatCase table of value, NumberPattern and expected text under whatever locale the test process has, which is probably "C". FormatNumberLocale.AlwaysUsesPoint builds a de_DE locale with localedef in a temporary directory, points LOCPATH at it, and switches LC_NUMERIC to it. It then checks formatNumber on 3.25, 0.99855 and 0.125 by hand before restoring the saved locale and unsetting LOCPATH. The comment there explains why this matters: Qt takes the locale from the environment, printf would then write commas, and reports and CSV files must not follow it.

The weakness is that the two halves do not share their cases. The German run covers three values and two patterns, so a pattern such as FourDecimals on a small value like 0.00005 is only exercised in the default locale. I want one table and one loop, run twice. I'll move FormatCase inside the test and wrap the loop in a lambda, check, that captures the table by reference and takes a locale label. The label goes into the failure message next to the value. The test, renamed MatchesPatternUnderAnyLocale, calls check("C") first. It then does the existing localedef, LOCPATH and setlocale sequence and calls check("de_DE") before the restore. I could instead parametrise the test over locales, but the German setup depends on localedef succeeding and on environment changes that must be undone. Keeping it inline in one test is simpler than a fixture, and the skip path stays in one place.

There are some edge cases. When localedef cannot build the locale, GTEST_SKIP now fires after the "C" pass has already run, so the basic table still runs on machines without localedef instead of being hidden behind the skip. Failures recorded before the skip should probably still count, but that is worth confirming. Dropping the hand-written German expectations means I need to check that the table already covers what they did. 0.99855 with FourDecimals is in it. I still need to look whether 3.25 and 0.125 under UpToTwo are present, or whether equivalent rounding of a half is covered, and add rows if not. The restore and unsetenv at the end stay as they are.

The same tidying applies to the conversion tests. Int16Case is used only by the ToInt16 test, so it becomes an unnamed struct declared with the cases array, and the loop uses const auto&. The ToInt32 and ToFloat tests are each a handful of EXPECT_EQ lines about range limits. I'll fold them into one test, ToInt32AndFloat.RejectBeyondTheirRange, that keeps every existing expectation, including the toDouble one at the end. No production code changes. This is test-only, and the file-scope structs vanish without affecting anything outside it.

What the tests should pin down stays the same in substance. It should be exact text for each value and pattern, including halves rounded up or to even as the table states, and binary values just above a half. The German pass must produce those exact strings, with a point. The int16 table keeps its overflow and huge-exponent rows, and the int32 bounds keep exactly 2147483647 accepted, 2147483648 refused, and the minimum accepted.

Finally I'll make sure the failure output is useful. Each EXPECT_EQ in check streams the value, a comma and the locale name, so a German-only regression is obvious from one line.